Several display problems show up on Windows 95 and 98 machines. A window display shows black until the program sends its first palette command, even though Open already received all 256 colours. The full-screen display fails on 320-wide modes on many drivers. When DirectDraw is installed but has no driver for the display, Open does not give a result the program can tell apart and act on. After the player switches away, the display can restore its surfaces and take back the screen while the program is still in the background. Each of these should work as the player expects.

Today WindowDisplay::Open builds the GDI palette from the colours it is given, but it creates the DIB section with an empty colour table. The comment there says the DIB starts black and that the first palette command fills its table, so a present made before any palette command shows nothing useful. I will fill info.bmiColors in the same loop that fills the logical palette, converting each colour to blue, green, red and 0. The DIB then carries the colours from the start. This is simpler than having Open queue a palette load for the first flush, and it keeps the PC_NOCOLLAPSE GDI palette and the DIB in agreement. A test should present once without calling the colour-setting path and check that the window shows the opening colours.

FullScreenDisplay::Open requests DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. On many Windows 95 and 98 drivers the 320-wide modes exist only as Mode X, so SetDisplayMode refuses them and the program gets DISPLAY_MODE_REFUSED. Adding DDSCL_ALLOWMODEX fixes this. Mode X brings a rule with it: only the back buffer may be locked, never the primary. ShowPicture already locks backBuffer and flips, but I want the class comment to state this so nobody later adds a lock of the primary. The class comment also says the cursor is hidden, so I still need to check that Open actually hides it.

When DirectDrawCreate exists but returns an error, the branch that handles it only clears directDraw and does not set result. The program therefore gets whatever result held before, with nothing that says the DirectDraw driver is missing. I will add DISPLAY_DIRECTDRAW_FAILED = -7. It stays separate from DISPLAY_NO_DIRECTDRAW because the remedy differs: a missing ddraw.dll means DirectX is not installed, while a failing create means this display has no driver. In both cases the program can fall back to opening a window. A test should make create fail and expect -7. The enum comments will be realigned so the new entry fits.

The lost-surface path in ShowPicture restores surfaces once when a flip or lock reports loss. If the player is in another program, that restore sets our mode again over the desktop. I will add a bool active member, tracked from WM_ACTIVATEAPP in HandleMessage. Open sets it to true right after ShowWindow, since a window the program has just shown is in front before any activation message arrives. ShowPicture restores only while active is true; otherwise it returns false and leaves the screen alone. On the next activation the picture is presented again. One edge case needs care: the counter in restores must not climb while the program is inactive.

Release has an ordering hazard. WindowDisplay::Release deletes the memory DC, the bitmap and the palette before clearing the members. Freeing them can cause messages such as a repaint or a palette change to be sent, and the window procedure could then draw through a handle that is already deleted. I will copy each handle to a local, clear the member, and only then free the copy. The base-class comment will make this the rule for every Release, so FullScreenDisplay::Release needs the same review for its DirectDraw pointers and the picture.

For tests, beyond the ones already mentioned: in the background, present must report failure without restoring; after activation the picture must come back; and a window must keep painting correctly while it is being closed.